An EXR file whose channels are not named R, G, B, A or Y reads as an opaque black image, and nothing says why. Renderers often write their outputs under names like N.R, N.G, N.B, so this happens often. A reader of such a file should be able to find out which channels the file actually holds. The wanted outcome is that the image read from an EXR file carries the file's channel names as a text attribute called "channels". That way a caller can explain a black result, or pick a different channel.

Today ReadExr opens the file through the RGBA interface. It sizes the image from the display window and allocates within the pixel budget. Then it reads RGBA halves, with pixels outside the data window set to 0. Channels that the RGBA interface does not recognise are silently ignored, so a file of named renderer outputs comes back as black with alpha 1. That result looks the same as a genuinely black image. The information needed to tell the two apart is in the header's channel list, and the reader just drops it.

I don't want to change what gets read. Mapping arbitrary channel names onto RGBA would be guesswork and would break existing expectations. Instead I'll record the names. I loop over file.header().channels() and join the names with commas in the order the library iterates them. That order is sorted, so rows.exr gives "A,B,G,R", not the order the file was written in. I store the result with image.Attributes().SetText("channels", ...). Doing this right after allocation puts it before the pixel read. This needs the ImfChannelList header in the reader.

The test pins down three things. The existing fixture reports "A,B,G,R". A file I write myself with channels N.R, N.G, N.B, all set to 1, reports "N.B,N.G,N.R". That same file still reads through the RGBA path as Colour(0, 0, 0, 1), so the test states both the behaviour and the clue that explains it. Writing that file needs ImfHeader, ImfFrameBuffer, ImfOutputFile and ImfChannelList in the test. I use one shared half buffer for all three slices.